Tint alphas and corner radii for small decorations are hard-coded separately in each screen. This covers the settings row icon tiles and hover borders, the family badge, status dots, the nav button highlight and the TV QR box. The same visual role gets restated by hand in many places, and settings carries its own alpha helper. The goal is for these values to come from the shared theme, so the look stays consistent and can be retuned in one place.

In this settings file a local withAlpha helper copies a QColor and sets an integer alpha. RowCard uses it to build the icon square's background from theme::accent() at 0x29, with a literal 12px radius in the stylesheet. TapRow::highlight uses it for a hover border at 0x66, and only when the row is not busy. Other screens do the same kind of thing with setAlphaF(0.15f) or 0.14f and literal 4/10/12/16px radii. The values drift because there is no shared source. I will move the alpha helper into theme as theme::withAlpha. I will add named tint constants, kTintTile and kTintHoverBorder here, plus badge and status ones elsewhere, and radius constants kTileRadius, kBadgeRadius, kDotRadius and kPanelRadius. Then I will delete the local helper so there is only one copy.

Centralising this in theme is better than keeping per-file helpers, because the float-alpha call sites would otherwise keep their own rounding. The constants need to map to the current numbers so nothing shifts visually. In particular, kTileRadius is 12 for both the settings tile and the invite code box, and the tile and border alphas should equal 0x29 and 0x66. For highlight, I will compute the border colour up front but keep the on && !_busy condition unchanged. A test, or at least a visual check, should confirm that the tile colour, the hover border and the radii render exactly as before.